When a profile import fails because the error log collected a complaint, the message repeats what was logged, for example "Value: 'abc' is not a valid I4 value", but it does not say which item of the XML document is at fault. In a document with many objects, the user cannot find the bad entry. The failure message should name the offending item, such as "Object1: …", while still reporting that nothing was imported.

In `import_profile`, the profile is loaded from the bag with one error log that every item shares. If items are left unconsumed (`taken < items_in(...)`), the message already names `Object{taken}`. If all items were taken but `why` is non-empty, the code throws only "{xml}: {why}; nothing imported". The log entries name a property and give no item index, so nothing there points to the object. To get the index, I read each `Object{i}` from the bag on its own and give each read a fresh log from `platform::create_error_log`. The first item whose own log, through `all_logged`, yields text is the culprit, and I prefix it with "Object{i}: ". I use this approach because the shared log cannot be split after the fact, and reading items one at a time is cheap.

There are edge cases. If creating a log fails, or no item logs anything when read alone, probably because the complaint arose only during the whole-profile load, I fall back to the original `why` so the message never gets worse. Only the first logging item is reported. A test should use a document where a later object has a bad I4 value and check that the error names that object and still ends in "nothing imported".